The benchmark harness always starts the viewer beside an empty desktop. It offers no way to set anything in the registry beyond the replay rate before the main form is built. Benchmarks therefore cannot measure start-up or running paths that depend on other top-level windows being present, such as a TV player. They also cannot measure paths that need extra settings, such as a different driver or backend. I want benchmarks to be able to supply their own registry settings before the window starts. I also want them to be able to make windows appear on the desktop while the viewer runs.

Today `BenchViewer` sets `ORVTT_REGISTRY`, writes only `Rate` under `kReplayKey`, registers the VBI device and builds `TMainForm`. The form's window probe is `EmptyDesktop`, whose `TopLevelWindows` always returns an empty list. Any code that looks for sibling windows never finds one under a benchmark. Settings beyond the rate cannot be injected early enough either, because the form reads them while it is being constructed.

For settings I'm adding an optional `prepare` callback that takes a `Registry&`. It runs right after the rate is written and before `RegisterVbiDevice` and the form constructor. This follows the test `Viewer`, which already accepts `prepare` in the same role, so helpers like a simulated-card setup could probably be reused by benchmarks. It is defaulted to an empty function, so existing callers keep working. It is called only when it is set.

For windows I'm replacing `EmptyDesktop` with a `BenchDesktop` that holds a vector of `TopLevelWindow` behind a mutex. It offers a `Set` to replace the whole list, and I'm exposing it through a `Desktop()` accessor. The lock matters because the viewer may poll `TopLevelWindows` from a worker thread while the benchmark thread calls `Set`. Returning a copy under the lock avoids handing out a reference into a vector that may change. A richer add/remove interface isn't needed yet, since replacing the list covers both appearance and disappearance. With nothing set it returns an empty list, as `EmptyDesktop` did. The new members require `<functional>` and `<mutex>`. A benchmark should check that a window set on `Desktop()` is seen by the form, and that settings written in `prepare` are in place when the form starts.